The output unit still supports a second mode: records kept in memory for lines formatted ahead on another thread, then written later as a block. If nothing needs that mode any more, it should go, leaving every output unit as a plain file or console writer.

Right now `end_record` appends the line end to the record and then checks `sink_`. When it is set, it appends the record and its line end to that string and returns. Otherwise it `fwrite`s the record to `file_`, keeping the first failure in `write_error_` (errno, or EIO when errno is zero). `write_records` repeats that error handling for a block of records formatted in advance. The sink constructor fills in only `sink_`, `unit_`, `name_` and `state_`, so such a unit has no file. This probably exists for a formatting-ahead scheme that is now unused. Keeping it costs a branch on every record and allows a unit with no file, which the rest of the class has to tolerate.

I am removing the sink constructor, `write_records` and the `sink_` member, from both the header and this file. The error capture in `end_record` stays as it is. Every caller of the removed pieces still needs a look. Probably each one should write through `record()` and `end_record()`, and the build will flag any that remain. A test should check that `end_record` writes the record plus '\n', clears the buffer, and keeps only the first write error.